The file and save dialog wrapper `Dialogs` sits in the `support` namespace, yet it is a UI concern used only by the application's forms. It should belong to `app`, where the dialogs that use it live. Today the forms reach across into `support` to get it, which blurs the layering between general helpers and UI code.

Today this header forward-declares `support::Dialogs` in its own namespace block, and `TImportCoordinatesForm` takes and stores a `support::Dialogs &`. Once `Dialogs` moves to `app` and its header becomes `app/Dialogs.h`, that separate block goes away. The forward declaration goes inside the existing `app` namespace, and the constructor parameter and the `dialogs_` member become `app::Dialogs &`. Inside `app` the unqualified name would work, but I keep the `app::` prefix so the signature reads the same as in the other forms.

The same rename has to happen everywhere that uses it. That includes the matching .cpp include and constructor definition, `TJoinDBFForm`, `TColorModelEditorForm` (where `MayOverwrite` becomes `app::MayOverwrite`) and `TSurveysForm`. The HT export code is also reworked alongside this. This header change is a pure rename and needs no new behavioural test. The point to check is that the whole project builds with no `support::Dialogs` reference left anywhere.